When a tool is started to write a temporary file of the cache, only SIGINT and SIGTERM are held back between the tool's start and its registration. This list is written out by hand here and can differ from the signals the rest of the program treats as a request to stop. A stop signal that is not on this list could arrive in that gap and find the tool unregistered, leaving a running tool or a stale file. Every signal the program treats as stopping should be held back here, always matching the program's own definition.

Right now `run` sets up spawn attributes so the child starts with an empty signal mask (`POSIX_SPAWN_SETSIGMASK` with an empty set). Then it builds a local `sigset_t stopping` from exactly SIGINT and SIGTERM, blocks it with `pthread_sigmask(SIG_BLOCK, ...)`, and keeps the old mask in `previous`. While those signals are blocked it creates the `vrk_base::ChildStart` and registers the child, so a stop handler always sees the tool and can end it before the temporary file is removed.

The problem is that this set is a second copy of what "stop" means. The handler that ends registered children and removes temporary files probably reacts to some list of signals set up somewhere in `vrk_base`. If that list contains more than SIGINT and SIGTERM, or is changed later, this hand-written set falls out of step, and the gap the blocking is meant to close opens again for the missing signals. The comment has the same problem, since it names the two signals directly.

I could add more `sigaddset` calls here, but that only moves the drift to a new spot. A better fix is for `vrk_base` to provide one function that returns the stop signals as a `sigset_t`. This code and the code that installs the handlers then both use it. I'll make the local a `const sigset_t` filled from that call. `pthread_sigmask` takes a pointer to const, so nothing else in the sequence changes. The comment should say "a stop signal" so it stays correct whatever the set holds.

Some parts stay as they are. The child still starts with no signal blocked, because the spawn attribute mask is separate from the parent's mask. The parent's mask is still restored from `previous` afterwards, whatever was blocked before. `signal_name` is not involved. It still maps signal numbers to names and returns `nullptr` for unknown ones. I'm only reflowing its switch into one statement per line, and moving `<cerrno>` after `<fmt/format.h>` so the formatter's include order is kept. One thing to avoid: the shared set must not contain SIGKILL or SIGSTOP. They cannot be blocked, and adding them would give a false sense of coverage. I still need to check what the shared function actually returns.

Other code must change too. The new function in `vrk_base` needs a declaration next to the existing signal and child-registration code. The place that installs the stop handlers should be moved onto the same function, otherwise there are still two lists. I should also search for other places that build SIGINT/SIGTERM sets by hand, such as other spawn paths or temporary file cleanup, and switch them over.

A test should check that during the window between start and registration, every signal in the shared stop set is blocked in the parent. It should also check that the blocked set is exactly the set the handlers are installed for. It should check that the spawned tool's mask is empty and that the parent's previous mask is back once `run` returns. A harder test is to raise each stop signal right after the spawn. It should confirm that the tool gets ended and the temporary file is removed, rather than the tool being left running.